Closing the main window while a job is still loading, before the conversion run loop has started, does not wait for that load to finish. The window can close in the middle of the load. Closing should also pause and defer in this case, just as it already does while a file is being converted.

In MainFrame::closeEvent, the deferral only triggers when frm_.bInRunLoop() is true. In that case it ignores the event, clears frm_.bRunning, and starts a QTimer that calls close() once the run loop has ended. During a load, bRunning is probably already set but bInRunLoop() is not yet true. The close therefore falls through the check and is not deferred. I'll widen both the entry condition and the timer's wait condition to also look at frm_.bRunning. Clearing bRunning is already the pause request. The loader probably honours it and finishes its current step. I still need to check that the loader polls bRunning.

There is an edge case. If the load ends and the run loop then starts, the timer keeps waiting because bInRunLoop() stays true. The closePending_ guard still stops a second timer from being created. A test should start a load, request a close, and assert that the window stays open until the load stops. After that the window should close.